Only request bodies that a caller remembers to mark get zeroed when their message record is released or reused. Any other request leaves its bytes in the pooled record. Every message body should be wiped on release or reuse, whatever it carries, without each caller having to opt in.

Today `request_with` takes a `Secret` argument that defaults to `no`. Only when it is `yes` does it call `cx_msg_mark_secret` before filling, so `finish` wipes the body on release. `user_request` and `cxdb_user_auth` pass `Secret::yes`, `cxdb_auth` marks its message by hand, and the script module sets `m->secret` itself. This is opt-in, and a missed mark leaves plaintext in a recycled record. I will make the message library wipe every body unconditionally and drop the `Secret` parameter and the marking calls. `cxdb_user_auth` can then go through the plain `request` helper. Received bytes that pass through ring chunks probably need zeroing on read as well.

Tests should cover free, reset and `read_into`. After free and reset, every written byte is zero, including a password that ends the body. After `read_into`, the body holds only the new frame's bytes, followed by zeros. When no complete frame is buffered, `read_into` keeps the old body untouched.